When a node's store refuses an invalidation, the node keeps it only in memory. After a restart it is lost, so a key that should have been invalidated can still be served with stale bytes. A node should persist the invalidations its store refuses, read them back on startup before it serves anything, and open in a way that can fail cleanly. The test node harness has to build nodes the same way production does.

Right now the test node builds its `Operations` straight from the store and the routing with `std::make_unique`. It then hands the store and the routing to `NodeServer::Start` on their own, so the server builds its own `CacheService` view of them. Once kept invalidations live in a journal beside the store, constructing `Operations` can fail, because it has to open and replay that journal. That means it moves to a factory, `Operations::Open`, which returns a result. `NodeServer::Start` should also take that one `Operations` instead of the raw store and routing. Otherwise the server and the client would each hold separate kept-invalidation state, and only one of them would see the journal and the overflow flag. Client setup already does this and stops the coordinator if opening fails. The harness has to follow, and the store-stream test switches to `Open` as well.

For restart tests I also let `TestNode` take an optional `disk_path`. With it, a second node can reopen the same directory, and the journal, which defaults to a file under `disk_path`, gets replayed. An empty path keeps the node on its own temp dir, so existing callers don't change. In the constructor I use `EXPECT_TRUE`, not `ASSERT`, because it can't return early. A failed open probably still crashes when the node is dereferenced, which is acceptable in a test. Tests should pin down two things: a refused invalidation survives a restart on the same path and gets applied before the server answers, and puts are refused while the journal has overflowed.